The ambient-property site and the event sink each carry their own copy of the same three IDispatch stubs: no type information, and no name lookup. The two copies differ only in their comments and could drift apart. I want one shared definition that both dispatch objects use, with the same behaviour callers see today.

Today ControlSite and EventSink both derive from IDispatch directly and each defines GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. GetTypeInfoCount returns E_POINTER for a null argument and otherwise reports zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. Only Invoke really differs between the two: ambients in one, event forwarding in the other. So I'll add a small abstract base in the container directory that derives from IDispatch, defines those three methods once, and leaves Invoke pure. Both classes will derive from it instead of IDispatch.

A base class is better than a macro or a copy-paste helper because it keeps the override declarations out of both headers. In ControlSite::QueryInterface I'll cast to the new base for IID_IDispatch. That names the exact path to the single IDispatch subobject among the many interfaces ControlSite inherits. It is probably the same pointer as before, but the cast now states it plainly.

The headers need the new include, and the "IDispatch" comments can stay where Invoke is still declared. Tests should pin down, for both objects, that GetTypeInfoCount reports zero and rejects a null pointer. They should also check that GetTypeInfo nulls its output and returns E_NOTIMPL, that GetIDsOfNames returns E_NOTIMPL, and that a query for IDispatch still succeeds.